The main window has no file list yet: there is nowhere to show the MP3 files a user adds, with their title, artist, play time, path, album, year, genre and comment, or to tick files for later commands. The list should reject a file that is already in it. It should stay fast when a folder adds thousands of files at once. Clicking a header should sort it. Columns should be movable and resizable. A click at the list's left edge should toggle a file's check mark. Rows should alternate in colour, and a cell whose text is cut off should show its full text on hover.

This header holds nothing but its include guard. The main window code, its implementation file and a new test for it already expect a list model, a view and a delegate from it. So this is where the rows, their keys and their painting have to be declared. The implementation file already uses the names I choose here: the column enum, the `TMp3Row` fields, `Mp3RowOf`, `FRows`, `FPending` and `FRowOfPath`. The declarations must match those exactly.

The row key is the file's path, kept as `std::string` and compared byte for byte. Converting it to a QString and back could merge or mangle names that are not valid UTF-8. Duplicate checks happen on every added file, so walking the rows is too slow for folders of thousands of files. I keep an `unordered_map` from path to row index instead, and `RowOfPath` and `Contains` use that map. Rows waiting to be shown are entered in the map with the index they will get, so `Append` also rejects a path that is only pending. After `RemoveRow` or a sort, the indices below the change shift, so a private `ReindexFrom(first)` rebuilds them from the first affected row.

I am batching through `Append` plus `Flush` rather than inserting each row as it comes. One `beginInsertRows` per file would make the view lay out once per row. With a single flush the whole batch appears in one insertion, at the end, in the order it was added. `PendingCount` lets the window decide when to flush during a long run.

The check mark is an int rather than a bool. `ToggleCheckMark` turns 0 into 1 and anything else into 0, and `data` reports Checked only for exactly 1. `CheckAll`, `CheckNone` and `InvertChecks` share one `SetAllCheckMarks` taking a per-row function. `FCheckedCount` is kept so the status line never has to count rows, and `CountsChanged` fires whenever that count or the row count moves. The flags keep the view from editing or checking cells itself. The check band in `TMp3ListView` is the only way a click toggles a mark. The band is the strip at the left edge as wide as the check column, measured from that column's width wherever the user has moved it. Column indices stay fixed, so model code never has to ask the header where a column now stands. `CheckBandRow` takes the button and position so a test can ask it directly without sending real mouse events.

Sorting has to be stable, so rows equal in the sorted column keep their order. The time column sorts on `Duration` in seconds, not on the formatted text. The path column sorts on bytes, which for UTF-8 is code point order, and the check column on the mark. The delegate paints even rows white, odd rows RGB(242,242,242) and the selected row RGB(215,215,255). The selected row keeps the normal text colour whether or not the list has focus, so the row does not fade when the focus moves elsewhere. `helpEvent` shows a tooltip only when `IsElided` says the text does not fit. `FitRowHeight` runs from `changeEvent` so the rows follow font changes.

The tests should pin down several things:
- a path is rejected both when shown and when only pending;
- `Flush` adds the batch at the end, in order;
- `RowOfPath` is correct after a removal and after a sort;
- a stable sort by time orders by duration, not by text;
- check counts and `CountsChanged` follow `CheckAll`, `CheckNone` and `InvertChecks`;
- `CheckBandRow` returns a row only for a left press inside the band, even after the check column is moved;
- a tooltip appears for a truncated cell and not for one that fits.